Building the difference tree for a large comparison uses far more memory than it should. Sessions with hundreds of thousands of records keep every path as its own string, and every lookup entry as its own allocation, all held while the tree is built. The tree should be built with much less memory, and the build-time data should not outlive construction. The result must not change: each node is made once under its father, fathers that no record has are still created, and when two records share a path, the first keeps the node and its pairing.

Today DiffTree reads each record's instance path once into bb_paths_ and psn_paths_, which are vectors of std::string. Paths made for fathers that no record has go into the deque other_paths_. Two unordered_maps keyed by string_view, bb_nodes_ and psn_records_, then find nodes by black-box path and PSN records by path. AddNode and NodeForBlackBoxPath take const std::string&, and the helpers LastComponent and FatherPath return fresh strings, so every walk up a path allocates as well.

The cost comes from allocations per item. Each path is a separately allocated string, often larger than its text once capacity and header are counted. Each map entry is a heap node, and the bucket array is on top of that. Making the maps string_view-keyed already avoids a second copy of the text, but it does not avoid the per-entry nodes. Swapping the deque for something else would keep one allocation per path. So the structure has to change. I'll put all path texts end to end in one string and keep a vector of end offsets, so a path is just a dense int id. For lookups, I'll use a small open-addressing table whose slots hold only a 64-bit hash and an int value. On a hash match it asks a caller-supplied predicate to compare the real text through the id. That means no allocation per entry and no copy of keys. The node and record vectors then store path ids: node_paths_, bb_paths_ and psn_paths_. The helpers move to string_view so that walking up a path costs nothing.

There are some edge cases. When the block grows, appending a view that points into the block itself could read freed memory, so such a view has to be copied before it is appended. The table uses -1 as the free marker, which means stored values must be non-negative; node indices and record numbers are. I'll grow the table before it passes half full so that linear probing stays short, and I'll size it up front from the record counts. Insert must leave an existing equal key alone, which keeps the rule that the first record of a path owns the node. Default-constructed tables need a valid small capacity so that Find never spins on an empty slot vector. Equal hashes of different texts must fall back to the text comparison.

Other code changes with this. AddNode, NodeForBlackBoxPath and the new lookup helpers take string_view. The constructor has to fill the block, index the nodes, and afterwards release the block, the id vectors and both tables. PairWithPsn and PlaceAdded probably need to switch to the new lookups, and that still needs a look.

The test should build a 40-level-deep black-box path whose intermediate fathers appear in no record, plus a duplicated leaf path and a record for a father that was first made implicitly. It should assert the exact node count and that every node's parent path is its path minus the last component. It should check that the first duplicate keeps the bb index, entries and PSN pairing, and that the second gets its own node with no entries. Finally, the implicitly made father should take the later record.